The notepad's byte listing can only be searched as plain text, and only forwards. Users who open a binary file want to look for a sequence of bytes as bytes, step back to the previous match as well as forward to the next, and see every cell of the match picked out in all three rows. The status bar should say which match this is and how many there are in all. A search through a large listing should show its progress and stop when asked. Users also want a panel that decodes the bytes at the cursor, and byte numbers beside the rows, optionally in hex.

Today `FindText` hands the string to `QPlainTextEdit::find`, with only a case flag. If nothing turns up after the cursor, it moves to `QTextCursor::Start` and tries once more, so Find Next goes round but cannot go backwards. `CursorMoved` marks the cell under the cursor with extra selections and writes "Byte %1: decimal %2, hex %3" to `lblCell_`, adding the line to `statusLog_` when that is set. Nothing else in the window works on the bytes as bytes. A text search for "0A FF" over the hex row would only match where the two cells sit next to each other on one line, and it would miss a pattern that runs across a row break.

So a byte search has to work on the bytes read back from the listing, `ov::ListedBytes`, not on the text. I give `FindText` a `forward` argument that adds `FindBackward` and goes round from `End` when searching back. `FindBytes` starts from the cursor's cell, or from before the first byte or past the last when the cursor is not on a cell. It searches after that byte, or before it, and then round from the other end. A match moves the cursor there with `GoToByte` and records `matchAt_`. `CursorMoved` then highlights up to 4096 of the matched cells in all three rows. It prepends those marks so the cursor's own cell mark stays on top. `FindAgain` holds the shared logic of Find Next and Find Previous. It parses the pattern with `ov::ParseBytePattern` and reports a parse error. It says "Cannot find the bytes …" only when the status label is empty, so a search the user stopped does not also pop up a message.

Large listings are the hard part. I could run the whole search on another thread, but the byte source reads the document, so a single-threaded loop is simpler. `OverSlices` walks the range in 1 MiB slices. Once more than 200 ms have passed it opens a window-modal `QProgressDialog` and processes events between slices. Stop sets `stopped_`. The match count goes through the same loop, and I cache it in `matchCount_` until the pattern changes or the document's contents change. For "match k of n" I still count the matches before `at` on each search. If the user stops the count, the status falls back to "Match at byte N".

Edge cases. An empty pattern or an empty listing returns false at once. Any edit clears `matchAt_`, `matchCount_` and the label, because the offsets are stale by then. A text search clears the byte highlight. With a selection, the end position lies after the last selected character, so the values panel reads the cell at `selectionEnd() - 1`.

The window also gains a values dock that shows up to 8 bytes from the cursor plus the selected range, refreshed from `CursorMoved` and whenever it becomes visible. A byte-number margin now wraps the editor as the central widget. The header needs the new members and slots. The form needs Find Previous, Values and hex byte-number actions, and `AskFind` needs a bytes option. The search, count and cell-position helpers are new too, and their exact range semantics, especially backwards, still need a careful look.

Tests should pin down several things: forward and backward byte search with wrap-around; "match k of n" through `MatchStatus`; an edit clearing the status; a match that spans rows; a cursor off any cell; a pattern that is not there; Find Previous over text; the values panel following the cursor and selection; and `Margin()` switching to hex.